The GL device and the recording device each keep their own private copy of the mapping from TransformState to a matrix slot, and each hard-codes a table size of 3. The two copies can drift apart. The mapping and the table size should live in one shared place that both devices use.

In the GL device, State::transforms is a three-element array of 16-float matrices. An anonymous-namespace TransformIndex maps View to 0, Projection to 1, and everything else, including World, to 2. The recording device has an identical anonymous copy and its own literal 3 for mTransforms. Nothing ties the array size to the switch. If a new transform state is added, someone must find both copies and both literals. If they miss one, indexing can go out of bounds.

I'm moving TransformIndex out of both devices. It gets declared next to the TransformState enum, along with a constexpr kTransformCount of 3, and defined once in the platform sources. I'm not making it inline in the header. A plain declaration keeps the enum header light, and the function is only called when transforms are set. Both the device state and the recording device should size their arrays with the constant. Both drop their local helpers.

A test should check that View, Projection and World map to 0, 1 and 2. It should also check that every index is below kTransformCount.